When a folder holds files whose names are not UTF-8, such as Shift JIS names from an old camera or PC, the rename run lists them under a mangled name that cannot be handed back to the system. These files can never be renamed, and the closing message can still read as if everything went through. Such files should stay untouched. The run should report them by a readable name with the reason, and never claim success for them.

Today `listPlainFiles` uses `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot`. That leaves out dot files and broken links, but it decodes every name through Qt. A name that is not valid UTF-8 comes back with replacement characters. Encoding that QString again does not give the bytes on disk, so any rename built from it targets a file that does not exist. `QDir` never shows me the raw bytes, so I cannot tell a lossy name from a good one. Instead I read the folder myself with `opendir`/`readdir`. I decode each `d_name` with `QFile::decodeName` and keep only names whose `encodeName` round trip matches the raw bytes. The rest go to an optional `undecodable` list, default `nullptr`, so other callers are unaffected. I skip entries whose name starts with '.', which covers hidden files and "." and "..". For `DT_LNK` and `DT_UNKNOWN`, which some filesystems report, I call `fstatat` without `AT_SYMLINK_NOFOLLOW`. That way a link counts by its target and a broken link drops out, as before. Both lists come back sorted.

In `collectCandidates`, undecodable names that match the extension rule become an `UndecodableName` left-out entry and are recorded in `plan.undecodable`. The others count as extension exclusions. `apply` adds them to `failed` and appends `undecodableLine`, and `failureDetails` lists each with the cause. Tests need to pin a real link, a broken link and a Shift JIS file in the listing. They also need to check the rename message, the failure details, and that the file is still on disk.